One parameterized 2D-after-models test case does not follow the pattern its neighbours use. It grabs the background, clears, sets a viewport and redraws the background set. It should instead check that a sprite still draws correctly on top of a freshly grabbed backdrop, as the other cases do.

The list of named setup lambdas in TwoDAfterModels pairs a state-changing call with a sprite draw. Examples are "cleared screen", which calls ClearScreen and then DrawSprite(kSprite, 4, 4), and "collision mask", which calls TestSpriteCollision and then the same draw. The "grabbed backdrop" entry is different. It captures this, grabs the background, clears the screen, sets a 20,10,60,50 viewport and calls renderer->DrawBackgroundSet(0). No sprite is drawn. That mostly repeats the earlier background-set case, and it does not check whether 2D drawing over a grabbed backdrop behaves correctly.

I will rewrite it as "backdrop grabbed", a capture-free lambda. It calls GrabBackground and then DrawSprite(kSprite, 4, 4), matching the comma-expression style of its neighbours. Because the name changes, any stored reference images or expectations keyed by the old case name probably need regenerating or renaming, and I need to check that. The test should confirm that the sprite appears at 4,4 over the grabbed backdrop in both parameter modes.